On a Wayland desktop the app cannot see the screen today. The X11 grabbers see only XWayland windows, and the notice tells players to log into an X11 session. Players on Wayland should get the game screen through the desktop's screen-cast sharing. The notice shown in the capture card and written to the log should say what now happens: the desktop asks which screen or window to share at the first session's start, and it remembers that choice afterwards.

This header holds the pure checks for the desktop session: whether there is a display, whether the session is Wayland, and which Qt platform to use. It also holds WAYLAND_CAPTURE_NOTICE, which both windows show in the capture card and which is written to the log in a Wayland session. Right now the notice says that only XWayland windows can be taken in and that an X11 (Xorg) session is needed, and the header comment says the X11 screen grabbers see only XWayland windows. That stops being true once capture goes through the desktop's screen-cast portal.

The detection logic does not change. Only the wording does: the header comment should say the screen is seen through the portal, and the notice should explain the share dialog at the first session's start and that the desktop remembers the choice. Other files have to follow. The black-screen message should drop its X11 hint. The window list should give way to a note on Wayland. The capture target states should gain share refused, portal missing and share ended. A test that pins the notice text, if one exists, will need updating. It probably needs a look.